When `plumora-sim` compares a recording with the simulated Mac, it ignores a requested page: it prints the difference table and exits, and `--html` has no effect. I want the comparison to write a page too. It should draw the simulated run as a scenario page does, with the comparison's table of differences above it and the outcome in the header. The page must also never overwrite the recording being compared.

In `main`, compare mode returns straight from `compareWithSimulator` before the page stream is opened, before `distinctOutputs` runs and before `PageContent` exists. So a requested page is silently dropped. `distinctOutputs` checks the page against `command.replay` and `command.file` but not against `command.compare`, so the compared recording has no guard against being overwritten. The fix is to move the compare branch after `distinctOutputs` and `openOutput`. I build one `PageContent* page`, null unless a page is wanted, and pick between `compareWithSimulator` and `replay` in a single expression. Both paths then share the flush and the `writeOutput` step. Keeping two separate branches that each open, check and write the page would duplicate that handling. Both calls take `printable(path)` as the file name. I need to confirm that `path` holds the right recording in both modes.

`distinctOutputs` now loops over `command.replay` and `command.compare` and gives the same overwrite message for either. `same` probably returns false for an empty optional, so only the mode in use matters. That needs a check. `compareWithSimulator` and `measureSimulator` gain a defaulted `page` parameter. The simulator run fills the page, and the comparison title, summary and `allMet` go on top. On failure the summary carries the failure text. Tests should pin down three things: a compare run with `--html` writes a page whose summary matches the difference count, the exit status is unchanged, and a page path equal to the compared recording is rejected with `kBadInput`.